Save As can only pick a file name today. The user has no way to save a document in a different encoding or with different line breaks. The dialog should offer the encoding and line-break choices and start from the document's own format. Tests need to be able to script the user's pick just as they already script the file name.

The scripted test double, ScriptedDialogs, answers open and save dialogs from queues and records each request. Its saveFileName consumes one save answer, where an empty answer means cancel. The real dialogs are gaining a combined name-and-format call, so the scripted version needs an override of its own. Mine records the format each dialog started from in saveFormatRequests. It reuses saveFileName for the path and then takes a format from a new saveFormatAnswers queue. If the answer is a cancel, or no format is queued, the document keeps its own format. That way existing save tests need no extra scripting.

One rule matters most here: a scripted pick that the real dialog could not produce would test nothing real. So I check the chosen encoding/BOM pair and the chosen line ending against saveFormatChoices(format). If either is missing from the list, I stop with qFatal. A silent clamp would hide bad test data.

Only encoding, byteOrderMark and lineEnding get copied back. Fields such as finalLineBreak stay the document's, since the dialog doesn't choose them.

Tests of the real dialog should pin down a few things: the seven encodings in order, that the encoding list starts on the document's own encoding, that CR is offered only when the document uses CR, and that keyboard picks come back in the format.